Each on-screen test of the running game carries its own copy of the same scaffolding. That copy covers checking for the built game folder and skipping if it is missing, linking a private game folder, making the screenshot folder, the mouse click helpers, the frame-stepping loop, the "player's politics phase" check, and the quit-and-clean-up at teardown. The command-menu test also still does the folder linking by hand with getpid and symlinks, while others use the shared helpers. The fixtures should share one base so the screen tests behave the same way and a fix lands everywhere at once.

Today MenuOnScreen derives straight from ::testing::Test and writes everything out. In SetUp it checks ORV3_GAME_DIR for twus1/sys.dat and kfz/btn_sei.bmp and skips if either is missing. It then builds a temp folder named from getpid, symlinks every entry except Save/save, and works out the shots folder from ORV3_TEST_OUT or a temp default, with "command_menu" under it. TearDown quits the driver if it has not ended, ends it, and removes the folder. It also has RunUntil, Mouse, Click, RightClick and PlayerPolitics. JouhouOnScreen holds nearly the same block, though it already calls BuiltGame_Has, BuiltGame_Link and Shots_Folder.

The cause is plain copy-and-paste. I'll put one harness::ScreenTest in the harness with an Open(tag, shotGroup) called from SetUp. Open does the skip check through BuiltGame_Has, then links through BuiltGame_Link(tag) and makes shots through Shots_Folder(shotGroup). The shared TearDown, the gestures and PlayerPolitics move there too, and dir and shots become protected members. RunUntil delegates to Frames_Until, which I need to confirm exists in the driver with the same semantics as the old loop: stop early when done, and return done() when a frame reports the game ended. I'm keeping Open as an explicit call rather than putting the work in a base SetUp. That lets each fixture pass its own tag and shot group. It also works with GTEST_SKIP, which only returns from Open, so the test body is skipped by gtest while SetUp itself returns normally.

For this file, SetUp becomes Open("command_menu", "command_menu"). The hand-rolled symlinking and the unistd.h include go away, and Shot stays local. I need to check that BuiltGame_Link skips Save the same way and gives a fresh per-process folder, or two test binaries could collide. I also need to check that Shots_Folder honours ORV3_TEST_OUT the same way, so screenshots still land in command_menu/. The skip path matters as well: if Open skips, dir stays empty, and TearDown's early return has to keep holding so it never touches a driver that never started.

The jouhou fixture changes the same way, dropping its duplicated members and helpers. It keeps its own Shot, which adds two frames, along with OpenInfo and CloseButton. Includes like functional and filesystem may now be redundant in the test files but are harmless.

No behaviour should change, so the existing screen tests are the check. They should still skip cleanly without a built game, and still produce their screenshots in the same folders when one exists. I should also make sure nothing is left behind in the temp directory afterwards.